The application server accepts any client that knows the greeting. It has no idea which user a session belongs to, so server objects cannot keep one user's data away from another. Clients should sign in with a user and password when they connect. A refused sign-in should be answered with the reason and the connection closed. Each object should learn whose session it serves. An old client should be told plainly to update.

Right now the greeting is Hello, the magic and version 1, and nothing more. The session checks those three things and answers Ok. Any mismatch just throws "Not an application server client", so a stale client can't tell a wrong version from a wrong server. I'll raise kVersion to 2 and put the user and password into the greeting, after the version. The session keeps its magic check, then reads the version on its own so it can report both numbers when they differ. After that it asks an authenticator, and a non-empty answer is the refusal text.

Identity has to reach the objects. The alternative is to pass the user through every Invoke, but that would change every call frame. Instead the session calls a member named kBindUser once, right after it creates an object. An object that lacks this member holds no per-user data and is served unchanged. That binding member must not be callable by clients, or a client could rebind an object to another user. So any member name starting with kReservedPrefix is refused in Invoke.

The test client's Hello needs user and password parameters. Tests should cover a refused password with its message and a wrong version with its message. They should also check that a reserved member call fails and that objects get bound to the signed-in user.